A background purge of suspected duplicate tasks still freezes the UI. Each group of duplicates is deleted on the main thread, disk flush included, so the interface stalls for the whole length of every group. The work should run on the purge job's own thread, and the main thread should only be used for brief steps. Cancelling must still work as it does now: no new group starts after Cancel is pressed, and a group already started is deleted whole. Change notifications must still arrive on the main thread.

Right now `purgeSuspectedDuplicates` sends each group through `onMainThread`. That one hop runs both the `cancelled()` check and `deleteDuplicates(*this, group.mid(1))` on the main thread, and it returns false when the hop does not run. The check and the delete sitting together is what gives the guarantee that no group begins after Cancel and that a started group completes. It is also why the main thread is held for the unit's full write and flush. When there is no job, the purge runs synchronously. For that case I will call `MainQueue::sync` directly and keep the current behaviour.

For the job case I will split the hop in two. First, a short `job.runOnMainThread` reads `cancelled()`. The flag is set on the main thread, so reading it there keeps the "no group after Cancel" rule. Next, the unit runs on the job's thread. The catch is notifications. A post made from the job thread that blocked while waiting for the main thread could deadlock if the main thread is itself waiting on the job, which the closing comment already warns about. So during the unit I will hold the NotificationCenter's posts and collect them, rather than deliver them. After the unit, a second main-thread hop replays them. A unit that rolls back should discard its posts, so nothing is sent. A unit that committed has its posts delivered even if the job then stops, unless the hop fails because the manager is shutting down, in which case the purge returns false. I still need to check that `deleteDuplicates` and the store it writes to can safely run off the main thread.

Tests should cover several things. The main thread must stay responsive while a group is being deleted. Pressing Cancel during a group must let that group finish and start no other. Notifications must arrive on the main thread only after a commit, and none should arrive after a rollback. Finally, a failed hop must end the purge while earlier groups stay deleted.